The FleetJobs test ADroppedJobDoesNotRun waits a fixed 400 ms before checking that only the kept job ran. On a slow or loaded machine the kept job may not have run yet, so the test fails for no real reason. It should wait for the actual event and stop depending on timing.

Right now the test schedules three jobs on a one-thread TFleetPoller. One is due at `soon` and is dropped. One is kept and also due at `soon`. The third is due an hour later. The test then sleeps 400 ms and expects `ran` to be 1. That sleep is only a guess that the poller has reached the kept job. When the machine is busy, the job can come late and the check fails. Sleeping longer would only make the test slower and still not certain.

I plan to have the kept job fulfil a promise and make the test wait on its future with a generous bound, asserting that it becomes ready. The catch is that the dropped and kept jobs share the same due time. If the kept job fires first, the check would not prove that the dropped one never runs. So I will set the kept job's due time 50 ms after `soon`. Once it has run, the dropped job's time has already passed. The later check that `ran` is 11 after destruction stays as it is.